DrawLine on a control's surface, when called outside its Paint handler, is remembered today and redrawn on every repaint. A form's user control loses such a line at its next paint, and focus marks rely on that. Both surfaces should match that behaviour. Assigning a size the surface already has should also raise no Resize, so controls that set their own size from Resize settle down.

ModelSurface keeps lines drawn outside Paint in lines_ and redraws them in every Paint. Win32Surface does the same with drawn_, so a focus mark drawn and later painted over never goes away. The fix is to draw straight onto the window's pixels and keep nothing. On Win32 that means a GetDC on a visible hwnd_. The model surface has no device context, so Screen needs a way to draw into a window right away. My DrawNow finds the WindowRecord, returns if the window is missing or not visible, and builds a WindowCanvas from ScreenRectOf. That clips the drawing the way the paint path does and stores nothing. Drawing inside Paint still goes to painting_.

Cls then only invalidates, and the stored lists go away. SetWidth and SetHeight return early when the value is unchanged. A test should check three things: a line drawn outside Paint shows at once, a later paint of that area covers it, and DrawNow on a hidden window draws nothing.